The Qt Quick chess board item does only one thing: you can drag a piece with the left mouse button or a finger. There is no click-to-move, no keyboard play, no promotion choice, and no marks for the last move, check, selection or legal moves. You cannot draw arrows or circles with the right button, and screen readers see nothing. The item should offer these the same way the widget does, drawn with identical pixels. Unlike the widget, the item should have them all on by default.

Right now the private class of the Quick item is a BoardFrontEnd and a PaintTarget. Its mouse handling accepts only Qt::LeftButton. A press on an empty or off-board square is ignored. Drop simply redraws the piece when it comes back to its own square. The widget's private class is being given a shared BoardExtras object, reached through an ExtrasHost interface. The item should use that same object rather than grow its own copy of selection, keys, marks and accessibility. Sharing it is also what lets the pixel tests compare the two boards for marks as well as for plain drags.

So ChessBoardItemPrivate also becomes an ExtrasHost. BoardObject, HasFocus, Visible and ArrowsChanged are simple enough to write inline. LiftedSquare is drag.from. ParentInterface, BoardWindow, MapToScreen, BoardSize and FocusableChanged go in a separate extras source file. There I also need MarkAccessible, so Qt Quick lists the item among the window's accessible children, and WatchExtras, so the item re-emits moveAnnouncement and keyboardCursor. The extras member is declared last because it is built from the controller, geometry and painter declared above it.

A click has to be told apart from a drag. I record the square a left press began on in pressedOn and reset it on every press. A release on that same square is offered to LeftClick, and anything else ends the drag. A drop that needs the promotion choice leaves the pawn on its square. The constructor accepts the right button and turns every feature on. Layout tells the extras after painting, and CancelDrag ends the drag. The QML test item switches everything off to match the widget, and a new data-driven case checks that each mark gives the same pixels on both.